The headless host's AEGP suite header, and the sources that implement and use it, are formatted inconsistently. Many declarations are wrapped well short of the line width the rest of the code fills, some short enums sit on one line while others list one enumerator per line, and one include block is out of order. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated noise. I want these files brought into line with the formatter's output, with no change to any declaration, suite layout or behaviour.

Right now the header declares each AEGP suite as a struct of function pointers, with UnusedSlot placeholders where the host implements nothing. Many of these pointer declarations, such as AEGP_GetNewStreamValue, AEGP_SetStreamValue, AEGP_GetKeyframeTime and AEGP_GetMaskOutlineVertexInfo, break their parameter lists earlier than they need to. The enums for AEGP_LTimeMode, AEGP_EffectFlags, AEGP_DynStreamFlags and AEGP_RenderQueueState are written on a single line, while AEGP_MaskStream already lists one enumerator per line. The implementing sources have the same drift: hand-wrapped signatures, one-line function bodies spread over three lines, an over-long Refuse call left on one line in GetEffectName, and an include block where aegp_suites.h and memory_handles.h sit out of sorted order.

The cause is probably that these files were written or edited by hand to a narrower width and never run through the formatter afterwards. The result is that the next person who formats the file on save gets dozens of unrelated hunks mixed in with their real change. I would rather take that churn once, in a change that does nothing else, so that later reviews only show what actually changed.

I could hand-edit the few lines that bother me, or narrow the formatter's settings to match what is already there. Both leave the tree in a state the tool disagrees with. The formatter settings already decide the style elsewhere in the project, so the cheapest lasting fix is to run it over the suite header and its companions and accept its output as-is. That means long signatures join up to the wider limit, short function bodies like DisposeStream, DisposeEffect and DisposeMask fold onto one line, the GetEffectName guard wraps its return, and the enums expand to one enumerator per line to match AEGP_MaskStream.

The risk in a pass like this is changing something by accident, and in this header the order of members is part of the ABI. Plug-ins index these suites by slot position, so every function pointer and every UnusedSlot has to stay in the same place, with the same parameter types and names. Enumerator values must stay as they are, for example AEGP_LTimeMode_CompTime at 1 and AEGP_EffectFlags_ACTIVE at 0x1. The typedef aliases such as AEGP_StreamSuite7 and AEGP_EffectSuite2 have to stay. Reordering includes is only safe if none of them relies on an earlier one having been included first. Each header should include what it needs, but that is worth confirming by building.

Beyond the header, the same pass covers the keyframe, stream, effect and mask implementations and the RAII helper with AegpRef and StreamValue::Fetch. In those files only wrapping and include order should move. Any other file that includes the suite header and is still unformatted should probably get the same treatment now rather than later, so that one sweep covers them.

There is no new behaviour to test. What a check should pin down is that the formatter, run in check mode over these files, reports nothing, and that the full build and existing suite tests pass unchanged. A cheap guard worth having, if it is not there already, is a static assertion on the size or member offsets of a few suite structs. That would catch any accidental slot shift in this or a later reformat.